Writing JSON spends too much time in library calls for tiny pieces. Keys, numbers, punctuation and indentation are all short, yet each append still ends up calling memcpy or memset. Strings with non-ASCII text are also broken into one append per UTF-8 sequence. Output should come out byte-for-byte the same, with the short writes costing less than a call each.

Today `JsonOutput::append(const char*, size_t)` copies pieces of up to `kShortPiece` bytes with a byte loop and hands longer ones to `std::memcpy`. `append(size_t, char)` does the same split with `std::memset`. The loop was meant to avoid a call, but the compiler probably recognises it as a copy or fill idiom and turns it back into memcpy or memset, so nothing is gained. I'll route both paths through `copyBytes` from bytes/ShortBytes.h, which I'm counting on to copy short lengths inline. Then `kShortPiece` has no use and can go. The only fill the writer does is indentation, so I'll replace the general fill with `appendSpaces`. It copies from a constant row of blanks in row-sized chunks, which keeps everything on the copy path. `Writer::newLine` has to switch to it, and any other caller of the old fill overload still needs a look.

The chunk loop must handle a count of zero (no iteration), a count that is an exact multiple of the row, and indentation wider than one row. `makeRoom` runs once up front for the full count. In `appendQuoted`, the plain-run scan should also take in whole valid UTF-8 sequences, so one append covers the stretch. A byte where no valid sequence starts still either fails or emits U+FFFD, depending on `replaceInvalid`. Tests should pin down identical output for indentation around and beyond the row width, for mixed ASCII and multibyte strings, and for invalid bytes in both modes.